The widget test suite covers only the sheet, the slider and the tabs. The rest of what operators see has no tests. That includes captions and tooltips loaded from the language and catalogue files, the yes/no questions, the password window, and the box shown when the serial port cannot be opened. I want tests that pin these behaviours down. A missing caption must show as empty, not as the built-in text. A tooltip must name the command that is sent. Enter or Escape must never answer yes. One operator action must produce one port-failure box, not one per command.

Today this file checks the grid sheet, the slider and the tab bar, and nothing else. The windows, though, lean on several other shared pieces whose behaviour is easy to break quietly. Captions come from the language file. Tooltips carry a catalogue key that turns into the command mnemonic sent to the board. Message boxes are answered by operators who press keys without reading. When the port is unplugged, every command of a click can fail in turn. I want each of these fixed by a test, using `test::BoardRig` for a settings directory and a scripted port. The file header also needs updating to say what the file now covers.

For captions, I write a language file with one section named after the form plus the language code. I deliberately write the title key under a lower-case section name and the control keys under mixed case, because lookup is meant to ignore letter case. I then cover a window title, controls named after their keys, a menu and an action, a family of labels over an index range, and tab captions. The key rule is that a key missing inside a requested range gives the empty caption rather than the built-in text. Controls outside the range keep their built-in text. So do indices past the end of the array, such as the range 7 to 9 over five labels. With three tabs and a range of 0 to 5, only the tabs that exist are touched. A list with a null member must work like an array. Switching `LangueCourante` to "De", which has no section, must blank the title.

For tooltips, each control starts with a numeric key as its tooltip text. Loading replaces that key with the catalogue entry from the write or read section. The mnemonic is the text before the first blank. A key that is absent must leave no tooltip and therefore no command. A null widget must give an empty mnemonic rather than crash. An entry without a blank, such as "VER", is a tooltip that names no command. Re-assigning a key at run time matters because the panel's reading labels change on a tab switch. The end-to-end case goes further: after the catalogue is edited, the line actually received on the port must carry the new mnemonic. That ties the tooltip to what `EnvoyerCommande` sends.

For prompts, I drive a real `WidgetPrompts` question twice, each time with a single-shot timer that presses Return or Escape on the active modal widget. Both must answer no, since a reflexive keypress should never confirm an overwrite.

For the password window, opening it must reset `MotDePasseValide`, and the prompt label must mirror the window title. A wrong entry must give exactly one "Invalid password." message, empty the field and keep the window open. Pressing Enter and clicking OK must each check only once; I count the shown prompts to catch a double check. Cancel must reject and leave the flag false. I won't go further into the accepted value here.

The port-failure case is the subtle one. I point the RS232 port at a nonexistent device and build an `AppState` with real widget prompts. I install the operator-action tracking on the application. A repeating timer answers any modal box with Enter, and that keypress counts as part of the action that raised the box, so it must not start a new one. One click sends three commands and must give one box. A second click and a Space press on the button must add one each, for three in total. The lamp hook `avantEchecPort` must have run once before each box. The message must quote the device path and suggest checking that the device exists. This likely requires matching changes in the prompt and tracking code, which I still need to check.